When the object that asked for an HTTP fetch is destroyed, the download keeps running even though nobody will use its result. A fetch that stalls and hits the inactivity timeout also reports a generic cancellation message. Stop orphaned transfers and report timeouts plainly.

Today `HttpClient::get` keeps a `QPointer` guard on the context and checks it when the reply finishes. So a vanished context probably just suppresses the callback, while the network transfer runs to completion. I want the context's `destroyed` signal to mark the reply with `cancelledProperty` and abort it. The finished handler probably already checks that property, so no callback fires for it. I connect with `reply` as the receiver so the connection dies with the reply, and only when a context was given.

That leaves `OperationCanceledError` coming from only one source: the inactivity timeout. I can map it to the clear message "timed out" instead of the Qt error string. I also only call `readAll` when the reply is still open, so an aborted or closed reply is never read. Tests should check that a server that accepts and never answers gives "timed out" once the inactivity timeout is short. They should also check that destroying the context stops the transfer without invoking the callback.